GetAttribute cannot yet be asked about font objects or text objects. Scripts that open a font or create a text object cannot read back its size, ascender, descender, face name, scalability or anti-aliasing, and for a text object they also cannot read its picture's width and height or its text. These are the same figures that already come back for a display's current font. Both object types should answer like the others do. A missing object gives the usual not-found error, an unsupported attribute gives the unknown-attribute error, and asking for these attributes while the text library is not open gives an error instead of a crash.

GfxGetAttribute dispatches through kAttributeRows, a table that maps each object type to a reader. The table has rows for memory blocks, layers, samples, music, clients, servers and UDP objects, but none for QMTYPE_FONT or QMTYPE_TEXTOBJECT, so a GetAttribute call on either type has nothing to handle it. The font figures already exist in PushFontAttribute, but it sits in the anonymous namespace and is only used for displays, which report through their current font. The font and text-object records belong to the text library, which is a separate unit. The attribute code cannot walk those lists itself.

The layer path already solves this: ReadLayer goes through ctx->readLayerAttribute on the player context and returns ERR_NOLAYERS when the hook is missing. I'll do the same for text. I'll add a readTextAttribute hook to qmPlayerContext that takes the object type and attribute, with the id still read as argument 2. A shared ReadTextObject forwards to it, and thin ReadFont and ReadTextObj wrappers go in the table as rows with the same `true` flag the other rows use. When the hook is null I'll return ERR_WRONGUSAGE, since no text-specific "not open" error seems to exist. The other option is linking the attribute code directly against the text library's lookup functions. That would tie this file to text internals and would break the pattern that lets each library be torn down on its own.

The text library's reader has to reuse the font-attribute switch, so PushFontAttribute moves out of the anonymous namespace and becomes a real external function. Its header, probably getattribute.h, which the text unit will include, needs a declaration. The text side finds the font node or text object, which returns ERR_FINDFONT2 or ERR_FINDTEXTOBJECT when it is missing. For a font it pushes the font figures. For a text object it answers ATTRWIDTH, ATTRHEIGHT and ATTRTEXT from the object and hands everything else to PushFontAttribute with the object's style font. A null text becomes an empty string, and PushFontAttribute already returns zeros when the font is null. InitTextLibrary sets the hook and FreeTextLibrary clears it, so a call made after the library is freed falls back to the error.

One edge case is the count attribute queried with id 0. The test expects it to work for both types, so the generic dispatcher probably answers it before reaching the row reader. I should confirm that rather than assume it. An attribute outside the font set, such as has-mask on a text object or width on a font, must come back as ERR_UNKNOWNATTR through the default case.

The test should create a text object and check that width and height match the record, that the text round-trips, and that the built-in font reports size 8 and is not scalable. It should also cover count at id 0, a missing id, and an unknown attribute. For fonts it should open a 12-pixel scalable font and check its size and scalability, that ascender plus descender equals TextHeight, that the name is non-empty, and that count, the missing-font error and the unknown-attribute error all behave as expected.